Counting and paging the log viewer under a filter on devices, channels, registers or statuses (say one channel and its events over a year) is slow on a large log. Every count walks the matching records, and every page has to step over all the records before it. The file now keeps per-block record totals for exactly those fields. The reader should use them so that such filters, with or without date bounds, count and page quickly. The results must match what record-by-record evaluation gives, even when other programs have deleted or changed records.

Today countBetween builds the union of the branches' ID ranges with unionSql and counts the records in them. The only shortcut is ID arithmetic, used when there is a single branch, the log is gap-free, the branch is countable, and its dates are trusted. A filter such as "ChannelNum = 3 or Status = 255" is not countable, so counting it walks every record in range. Paging is no better: it uses OFFSET over the same union, or finds the page's ID by the same arithmetic, which also does not apply here. The database side now keeps a MessagesTally table, maintained by triggers, with records per block of 2^20 IDs and per (DeviceID, ChannelNum, Register, Status). I want the reader to count whole blocks from that table and walk only the ragged ends.

Not every filter qualifies, so I check each top-level branch. A branch may be a single comparison or an And of comparisons. Date comparisons are allowed only as a Ge with a from bound or a Le with a to bound, because the branch's ID bounds already stand for them. Every other comparison must name one of the four tallied fields, matched case-insensitively. Anything else rules the tally out: an Or or other node inside a branch, or any other field. In addition, every branch must share the first branch's idFrom, idTo, openAbove, dateFrom and dateTo, and its dates must be none or datesAsIds.

Under those conditions a record passes exactly when its tally group passes. So I compile each branch's remaining terms against the tally, wrap each in parentheses and join them with OR, using "1" for an empty branch. Summing the tally rows that satisfy the OR counts each record once, which avoids double counting across branches. Per-branch sums would have needed overlap handling. If any compile fails, I drop the binds and mark the tally unusable.

Trust is the hard part. readSpan checks whether the MessagesTally table exists, and counts it as kept only when MessagesCount is non-null. The tally is maintained by the same writes as the count. A record replaced in place nulls the count and may also miss the tally, so the reader falls back to counting until the next open rebuilds both.

Block edges need care too. A range's first partial block counts as whole only when it starts at firstId_, since nothing lies below the first record. The last partial block counts as whole only when the range reaches lastSeen_. Even then, appends may land between count() and the sum query. So I read max("ID") in the same statement as the sums, and if that differs from lastSeen_ I walk the partial newest block instead. Dates are checked separately: datesHold must confirm that no ClockSteps row lies between the stretch's first and last record and that both end records fall inside the bounds. Otherwise the whole range becomes one walked piece. page() uses the same pieces. It walks them from the nearer end, subtracting piece counts until it reaches the piece that holds the index. nthIn then locates the record inside that piece, either by arithmetic or by an ascending or descending OFFSET, and the page is fetched from that ID. The old countBetween body becomes countRange, and the filter's tally state is reset in setFilter.

The test should lay out a log across several blocks, with one empty block, a segment straddling a block edge, and a newest block that is not whole. It should check that the tally sums match group counts, and that every page of every filter matches the evaluator. It should repeat both checks after deletions and after another program moves a record to another channel or changes its Status. Finally, it should cover an INSERT OR REPLACE, where the reader must stop trusting the tally, and a reopen that rebuilds it.